Several places in the code each write their own retry-on-EINTR loop around raw read and write calls. In this text-file helper, both the chunked read loop and the single line append carry such a loop. The project should handle interrupted reads and writes the same way everywhere, so each caller stops restating the retry and cannot get it subtly wrong.

Right now readToEnd calls ::read directly and, when it returns a negative value with errno set to EINTR, it loops again. appendLine wraps ::write in a do/while loop that retries on EINTR and then checks for a negative result or a short write. The platform io header already has readSome and writeSome helpers, and the quarantine code already uses readSome while the MD5 code is moving onto it too. I'll include platform/io.h and replace both local loops with one call each. The QSaveFile include looks unused here, so I'll drop it.

This relies on readSome and writeSome retrying EINTR internally and still returning -1 with errno intact on real failures. I still need to confirm that in io.h, because readToEnd reads errno immediately after a negative return. The short-write check in appendLine stays as it is, since writeSome probably does a single write rather than writing everything. A test should confirm that readToEnd still returns the whole file across buffer growth, that it clears the buffer on a read error, and that appendLine reports a short write.